When a surface file has no stored thumbnail, asking getThumbnail to generate one still returns nothing: the generate option makes no difference. Callers that ask for generation should get a rendered thumbnail for surfaces without one, so previews always show something.

Right now the lookup test loops over generate being false and true and expects the same outcome both times: found only when the case has a nonzero width, and the result's thumbnail set exactly when found. That only passes because generation does nothing, though the file's header comment says only that nothing is rendered without generation. Once getThumbnail renders a thumbnail for a surface that lacks one, the generate=true pass for missing-thumbnail cases will find something and break the expectation that found equals width being nonzero.

I'd rather not fold rendering checks into this lookup test, since a rendered image's contents differ from a stored one and would muddy the width and height checks here. So this test pins down the pure lookup with generate set to false, keeping the "old text" result setup and the found and thumbnail checks, and the header comment drops the claim about nothing being rendered. The rendering path gets its own coverage, probably through the surface-thumbnail tests, which should check that a surface without a stored thumbnail yields a non-null image when generation is requested.